When the launcher checks the signature of a release, it fetches the release documents from HTTPS addresses. Today, if one of those addresses redirects to a plain HTTP address, the request follows it and the rest of the transfer goes over HTTP. Signed-release fetches should be able to insist that a request which starts on HTTPS stays on HTTPS. A refused redirect should fail with a distinct error. Other fetches, such as pictures, should behave as they do now.

Today request_text and request_bytes take only the address list and a timeout. Redirects follow whatever rules the address list's handling already applies, so http and https targets are treated alike. NetError has reasons for too_large, md5_mismatch, file and the others, but none that says a redirect was turned down. I will add a redirect policy parameter to both functions. It defaults to the current behaviour, so existing callers and picture fetches keep working unchanged. Only the signed-release code asks for the stricter mode. I considered refusing HTTPS-to-HTTP redirects everywhere, but that could break address lists that rely on plain-HTTP hops today, so I keep it opt-in. A new downgrade reason lets callers tell this failure apart from a timeout or a bad status.

The rule applies only to redirects that start from an https address. An address that begins on http keeps its current handling. Each hop of a redirect chain has to be checked, not just the first one, so https to https to http is still refused. A refusal should fail that address like any other error, so the next address in the list is tried, and the downgrade error surfaces only if it was the last one to fail. The implementation and the signed-release callers need updating. Whether the streaming file download needs the same option still needs a look. Tests should cover three cases. With the strict mode, an https address that redirects to http gives NetError downgrade. With the default mode, the same redirect is followed. An http starting address is unaffected by either mode.